When a saved page shows the same picture in many places, every element gets its own full copy of the embedded image data. Pages with repeated icons or thumbnails become much larger than they need to be, both in the saved HTML and in the uploaded copy. The saver should write such a picture once and have every element that shows it refer to that single copy. Inside shadow roots declared in the markup, each picture should still be written in place. The saver's own measure of how large a resource is must give the same byte count a Blob of that text would hold, because that measure decides when a repeated picture is shared.

From the suite's existing coverage, the saver probably inlines each picture it fetches as a data address on the element that shows it. Three images pointing at the same file therefore carry three identical base64 payloads. The fix is to hoist a repeated payload into one CSS custom property and have each element use it through `var(--sf-img-N)`. That way the data appears once in the document, and the rest of the saver keeps working on ordinary elements.

Declarative shadow roots are the awkward case. A `template` with `shadowrootmode="open"` is parsed into a shadow root that has its own style scope. A variable declared for the document would probably not be reachable the way the saver writes it, so pictures inside those roots should keep their inline copies. I want the test to pin down both halves. The page repeats three times an outer `img` of `/image.png` next to a `div` whose declared shadow root holds an `img` of `/lazy.png`. In both `result.html` and `result.upload`, neither original address may survive. The red picture's base64 must appear exactly once, there must be exactly three `var(--sf-img-…)` references, and the blue picture's base64 must appear three times. Checking the upload as well as the HTML matters, since the two could be produced along different paths.

The choice of what to share depends on the resource's size: small payloads are probably not worth the indirection. Measuring with `length` would count UTF-16 code units, not bytes. That undercounts any text outside ASCII. The saver should count the way the page's bytes will really be stored, which is UTF-8. The clearest reference for that is `new Blob([text]).size`, so the size test compares the saver's helper against a Blob built in the same page. Both values must equal an expected number. That also catches a case where the helper and the engine agree with each other but not with my expectation.

Encoding through a TextEncoder would give the right answer too. But it allocates a full byte copy of what may be a very large data address just to read its length. A counting loop over code units is cheaper and easy to get right if the surrogate rules are handled carefully.

Those rules are the edge cases the data rows cover. The rows are: empty text (0), a plain ASCII data address (34), two-byte characters (`café ü`, 8), three-byte characters (9), a valid surrogate pair counted as four bytes (`a😀b`, 6), and unpaired surrogates. A Blob replaces an unpaired surrogate with U+FFFD, three bytes. That gives a lone high surrogate between letters 5, a lone low surrogate 3, and a high surrogate at the very end 5. Two high surrogates followed by a low one should give 7: the first is unpaired and the second pairs with the low one. The last row mixes one-, two-, three- and four-byte characters repeated 100000 times, reaching 1000000 bytes. It checks that the count stays exact on large input.

Beyond the saver scripts themselves, this test file only needs the new slots declared among the private slots next to the existing ones. The size test reaches the helper through `scriptsPage()`, and the capture test uses `capturePage()` and `captureBody()` as the surrounding tests do. The harness probably already serves `/image.png` and `/lazy.png` as the red and blue pictures, but I still need to confirm that.